The update-progress window, like other dialogs owned by the add-in, is not marked as belonging to the add-in. Because of that, caption translation does not treat it consistently with the add-in's other windows. It should be marked the same way, so its captions are handled correctly when the UI language is switched.

TUpdateProgressWindow is a QDialog. Its constructor runs EnsureAppMessages, sets the object name and takes its title from msg_fmt("sUpdatingS"), but it never identifies itself as an add-in window. The caption translator in ui/app/caption_translator.h probably depends on that identification. Without it, this dialog likely falls outside the translator's handling, or gets handled like some foreign window.

I'm applying one convention across all the add-in dialogs: BrvDialog, the progress window, the editor forms, the result viewer, and the file dialogs. Most call MarkAddInWindow(this) at the very start of the constructor, before any title or child widget exists; BrvDialog calls it just after setWindowFlag, and the file dialog marks &dlg after it has been constructed with its title. I'll include caption_translator.h here and put the call first in the constructor. This window has no lists or combos that show data items, so MarkDataItems isn't needed.

A test should check that a newly built update-progress window carries the add-in mark. Its title should still come from sUpdatingS with the product name.